When a command's argument object contains the same key twice, the whole argument text is rejected as if it were not an object at all. The error then cannot say which parameter was the problem. A repeated parameter should be reported against that parameter with a clear message ("该参数出现了不止一次"). A repeat of a key the command never reads should not fail the call.

ArgReader reads each argument by key from the invocation's object. For a required key it rejects a missing key with "缺少该参数" or null with "不能为 null" and then converts the value. For an optional key, missing or null gives nullopt. Duplicate keys are currently caught earlier, so the reply says only that the argument text is bad. I am moving that decision into the per-key reads. Both the required and the optional path check is_repeated_key on the value they find and then reject(key, ...) with one shared message constant. This way only keys the command actually reads can fail, and the error names the key. I still need to check how the parsed object marks a repeated key and how that marker interacts with is_null, because in the optional path the null check runs before the repeat check.

In the dispatcher tests, the duplicated "count" case leaves the not-an-object list. The new cases pin down three things: a required key given twice, an optional key given a second time as null, and a duplicated key the command never reads, which should succeed.